The document and body accessors in the browser wrapper still null-check the control and its browser even though a document object can only exist when the control has a browser. Drop these redundant checks so the code says what is actually guaranteed.

Right now DocumentDispatch::QueryHtmlDocument and HtmlDocument::get_body each return std::nullopt when m_control is null or m_control->browser is missing. Otherwise they wrap the same control in HtmlDocument or HtmlElement. A DocumentDispatch is made in BrowserGetDocument from control.impl(), and that function probably already returns std::nullopt when there is no browser. That makes the later checks dead code: they suggest a failure path that can't happen. The WebKit host's documents are always HTML with a body, so neither query can fail for a real reason.

I'll make both one-line returns and put a comment above them giving that rule. I'm keeping the std::optional return types because callers expect the COM-style query shape. I should check that no other code path builds a DocumentDispatch or HtmlDocument directly with a null control. A test should show that getting a document from a working browser control always yields a usable body, and that a control without a browser still fails earlier, in BrowserGetDocument.